When the tracker reports no station callsign, startup shows a critical error box and the program then ends. Today the alarm cycle is already running behind that box, so it can alarm, draw and write a history file for a program that is leaving. Nothing should tick until the callsign check has passed.

At present, RingwardenApp::createWindow calls m_engine->startTicking() as soon as the window is built, so the engine ticks from window creation on. start() then runs readini, openWithOverlayList and readOwnCallsign. When there is no callsign, readOwnCallsign raises a critical box that ends the start. While that box is modal the event loop keeps running, so ticks fire. They can alarm, and they probably draw and write history, even though the program is about to quit. I am moving startTicking into start(), right after readOwnCallsign and before m_window->show(). The cycle then begins only once a callsign exists. It still starts before finishStartup is queued, so a normal start keeps ticking before the first paint and the deferred work.

I am extending the existing test in which the tracker closes during the callsign box. Inside duringBox it records engine()->isTicking(), and once the start has ended it asserts that this was false. It also asserts that historyFile() does not exist afterwards. The existing checks on the single message and on the untouched files stay.